The client report viewer opens, shows the report, and closes, but whoever opens it never learns whether the report was actually produced. When producing the report fails, the viewer shows an empty page with printing and PDF saving disabled, and the calling screen carries on as if all went well. Callers need a clear answer when the viewer closes: was the report shown, or was it never made? The viewer must also follow the current client where the application state now keeps it, on the client table. The report it builds and the suggested PDF name should name that client.

Today the free function ShowViewReport builds a frmViewReport, runs exec, and returns nothing. The form knows whether it succeeded: LoadReport returns the result of Guard around ProduceReport and ReadReportText, and uses it to clear reportText_ and disable the print and PDF choices. But Activated, the only caller of LoadReport, throws that result away, so the outcome never leaves the form. A caller that wants to react to a failed report, for example by not counting it as delivered, has nothing to check.

I'll have LoadReport also store its result in a member, made_, and replace the free function with a static entry point on the form. It builds the form, runs exec, and returns an outcome, Shown or NotMade. I could have exec return a result code, but the Close choice and the escape key already decide how the dialog ends, and overloading that would mix "how the user left" with "whether the report existed." A small enum reads better at call sites than a bare bool and leaves room for more outcomes later. Keeping the entry point on the class also keeps made_ private.

made_ needs a false default in the header. The dialog could close before Activated runs, and a default of false means an unloaded report never counts as Shown. Because made_ is set on every LoadReport, a later reload wins, which matches what the buttons show. The existing comment about REPORT.PRN possibly holding another client's report still holds: a failed run empties reportText_, so nothing stale can be printed, and the outcome now says NotMade as well.

The current client has moved into the client table, and frmVerify is to read state.Table.CurrentClient as well. So ProduceReport gets state_.Table.CurrentClient, and so does the suggested file name in SaveAsPdf. While I'm here I'll rename Text1_ to reportView_ and the local fraAll to frame, since those names say nothing about their role. The Qt object names stay "Text1" and "fraAll", so anything that looks widgets up by name keeps working. The eventFilter that sends scroll keys back to the report, the tab order, and the font setup keep their behaviour and only pick up the new member name. I'll reformat the Guard call and the SaveFileName call to fit the line width.

Outside this file, the header needs the new static, the made_ member, and the outcome enum, and the ShowViewReport declaration goes away. Every caller of ShowViewReport has to move to the new entry point and should probably act on NotMade. I still need to find those callers. The supervisor options screen will no longer include the report form's header, so its report path probably goes through another module now, and I should check that the outcome reaches it instead of being dropped again.

Tests should pin down that a failing ProduceReport gives NotMade with the print and PDF choices disabled and an empty view. A successful run should give Shown with the text loaded and the choices enabled. The suggested PDF name should carry the table's current client number. It is also worth checking that the widget named "Text1" still has focus after activation and that the scroll keys pressed on a button still move the report.